The dialogs that edit stock, loans, needs, purchases and the device-code catalogue take their field limits from scattered places. Text lengths come from the raw schema table definitions or from loose byte constants. Number ranges are hard-coded at each call, for example 1 to 10000 or the purchase-plan minimum and maximum. Because of that, one column can be checked differently in different forms, and a change to a column's rule has to be hunted down form by form. Every form should check each field against the one recorded rule for its table column.

In the device-code dialog, the code and name edits are limited with limitText against schema::DeviceCode. onAdd and onRename pass the same schema table to FieldExchange::text, so the long-code refusal compares against the raw schema definition. Elsewhere in the forms, number fields still carry literal bounds, and the need dialog uses its own department byte constant. The root issue is that the raw schema describes storage and carries no single place that also holds the input rule, such as a range or whether a field is required.

The project now has a tables layer in core/Tables.h that describes each table together with its per-column rules. I am switching this dialog to tables::deviceCode. Keeping schema::DeviceCode would technically still work for text length, but it would leave this form as the odd one out while its siblings move over. I keep the column identifiers, DeviceCodeCol::code and DeviceCodeCol::name, as they are. onRename still reads the code without a length check, since that code is the existing one being renamed. I keep the db/Schema.h include in case other uses in the file still need it; that needs a look before I drop it.

A test should confirm three things. The code and name edits cap input at the same lengths as before. A too-long name on add or rename is still refused rather than cut. A code at exactly the column limit is accepted. If the tables description's limits differed from the schema's, those checks would show it.